On a DAT cover, song columns start at the tab line, which sits in the flap. That puts songs where the title box is, so text prints over text. Columns should start below the title box. The preview's fit findings on standard input should then report the right first song that falls off the cover.

Right now a song column begins at the tab line on both cassette and DAT covers. On a DAT cover that line is in the flap, so the first songs run through the title box. The PreviewNames InputReadOnce test only checks that stderr is "standard input" plus the generic kFinding. It reads long_side() with -d, so it never pins which line goes past the bottom. Once the column starts below the title box, fewer songs fit. By the other tests' numbers, the start is 288.16, position 15 falls in the fold band and is skipped, and song 28 stands at -9.76.

I'd rather spell out the full finding here than keep the shared kFinding, which probably still fits the cassette layout. The expected text is line 30, "falls below the bottom edge of the cover (and 4 more lines): Song 28". That is four songs fewer than before, and the test should check it. Other suites need updating too: the fit cases, the starting-value tests, and the procedure lists.